A few lines in the busiest-frame benchmark run past the column limit the rest of the codebase keeps to. One is the explosion slot setup in BusyGame and one is the byte count in BM_BusiestFrameMemoryFloor. The wanted outcome is that they wrap the way the formatter would lay them out, so the code base reads consistently and a formatting check finds nothing to complain about. Behaviour must not change.

Two statements in this benchmark file are wider than the line length the project keeps elsewhere. One is the loop body in BusyGame that assigns an Explosion{1, 10, 60 + 70 * i, 100 + 40 * i} to each of the kExplosionSlots slots. The other is the `drawn` size in BM_BusiestFrameMemoryFloor, which sums the clear, the vehicles, the shots and the explosion copies. The same wrapping is going into the other benchmarks and sources at once: long assignments break after `=`, long calls break at the argument list, and chained BENCHMARK modifiers go one per line. So I follow that style here rather than invent a different one, for example pulling the product terms out into named constants.

The change is whitespace only. The Explosion initialiser keeps its values and order. The `drawn` expression keeps the same terms, with size_t{512} still first so the sum is computed in size_t. A test does not need anything new. It is enough that the benchmarks still build and that the memory floor buffers keep their sizes, and that a format check over the file now passes.